Today the only way to stop a time-stretch run early is a single global cancel flag. Since every run clears that flag, a host rendering several clips at once on different threads cannot stop just the runs it owns, and one run starting can undo a stop meant for others. A host needs a per-thread way to end its runs promptly, with no effect on later runs.

Right now CTimeMachineInterface1::Process looks at TimeMachineCancelFlag only once, after the frame loop, to decide whether to release frames and band outputs and then finalize as a cancelled run. The flag is one process-wide atomic, and RunTimeMachine clears it whenever a run starts. A stop meant for one rendering therefore hits every thread, and a fresh run on some other thread can wipe it out. The check also comes late: a stop set during the loop still lets the whole stretch finish before anything happens.

My plan is for the engine to ask a single question, TimeMachineStopRequested(). It returns true when the global flag is set or when a thread-local flag installed by a scope object is set. The flag belongs to the caller and the engine only reads it, so no run clears it. Process calls this before Setup, so an already-stopped thread gets kCancelledOrAnalysisFailed straight away. It calls it again at the top of each block iteration, so a stop ends the run within one block, and it uses it for the existing cleanup branch. I want tests to cover four things: a stopped thread returns kAnalysisFailed with empty output, other threads produce output identical to an unstopped run, nested scopes follow the innermost one, and a stop set in the middle of a long run ends it.